The backtest window only lets me pick planets as the second body of a pair, so I cannot test trading around Sun–Moon conjunctions (new moons) or other Moon aspects. I want the Moon offered as the second body for geocentric runs. A heliocentric run with the Moon should be refused with a clear reason, because seen from the Sun there is no Moon.

Right now BacktestWindow::SetInputs fills cboSecond with planets 2 through 9 and clamps secondPlanet to that range. Nothing offers the Moon, and the scan has no rule about it. I will append the Moon last in the combo, named through astro::TransitBodyName. Its index then lands at kMoon - 2 like the other entries, so the index-to-body mapping keeps working, and the clamp's upper bound becomes kMoon. I keep the Moon in the list even when heliocentric is checked, rather than removing it, so the user gets an explanation. ScanRefused rejects second == kMoon with heliocentric and shows "heliocentrically there is no Moon", placed before the same-body check. The existing lunar rules probably already cover the Moon as the first body.

The test pins down the behaviour for Sun and Moon with only the first aspect selected over the 2024 weekdays. The geocentric run completes with 13 events, one for each new moon of 2024, which shows every conjunction counts as a single short stay. Flipping heliocentric on must produce Refused, and the refusal text must contain the reason.